The helpers that build expected material calls and expected light calls each live privately inside a single test file. Other scenarios that need to expect material or light creation cannot reuse them. They should be available to every test scenario without being copied.

MaterialCalls is defined in an anonymous namespace in this test file. It records an AddMaterial line and then one line per string, float or int property, all through the op::material helpers. LightCalls sits the same way in another test file. It builds AddLight, the fixed property calls and the optional temperature, colour, transform, cone and profile, and finishes with SendLights. Because both are file-local, any new scenario that mixes materials and lights would have to copy them. That duplication would drift over time.

I could add a third copy or pass the classes between files, but the shared test header already declares Lines, joined and containsOperation. It is the natural home for both classes, so I move them there unchanged. Both are defined entirely inline in the class, which probably keeps multiple inclusion fine. The two test files then drop their local definitions. Behaviour should stay identical, so the existing scenarios are the test: they must still build and pass. I still need to check that each file includes the header and picks up op:: and Line from there.